The virtual printer profile quietly ignores any key it does not recognise in its section. A misspelled or outdated setting therefore has no effect, and nothing tells the user why. Loading a profile should fail on such a key with an error that names the key and lists the settings that are accepted. Tests also need to count every key a section holds, including across repeated sections. The profile text helpers should serve these reads without building a table of every line for each lookup, because a reader now queries the same text once per setting.

Today every call into the profile text helpers begins with SplitLines. It turns the whole text into a vector of Line records: the content without its "\n" or "\r\n", the begin offset, and the offset just past the ending. FindSection returns the index of the first header whose name matches, plus the index of the next header. FindKey scans between those indices and returns the first matching key's index. FindProfileValue and SetProfileValue both work on those indices. Only the first section of a name is ever consulted. There is also no way to ask which keys a section holds, or to compare names with the file's case-insensitive rule from outside this file.

The printer profile reader is moving to read from the loaded text through FindProfileValue. It will note each key it asks for and then refuse any key in its section that it never asked about. That needs two things from here: every key of the section spelled as written, and the same name comparison the lookups use. Because the reader calls FindProfileValue once per setting on the same text, rebuilding a line table on every call becomes wasteful. I would rather walk the text in place. LineAt reads one line from a given offset with the same trimming of "\n" then "\r", so each lookup builds no line table and stops at the match.

With offsets instead of indices, SectionSpan carries the header Line, the offset where the section ends (the next header's begin, or the text's size), and the last non-blank line seen while finding that end. SetProfileValue then inserts a new key after lastFilled without a second scan. lastFilled starts as the header, which matches the old fallback for an empty section. FindSection takes a starting offset so that ProfileKeys can resume at span->end and collect keys from every section of that name, in text order. I put the key scan in a FindEntry template that takes a visitor. FindKey stops on the first matching name, and ProfileKeys records each entry and returns false so the scan runs to the end. A second copy of the loop would drift. SameProfileName simply exposes SameName.

The one remaining need for the full line list was the check for whether the text's last line is blank before appending a new section. LastLine finds it directly. It skips a final "\n", searches backwards for the previous one, and returns the line from there. For a text that is just "\n", contentEnd is 0, so it takes the line at offset 0, whose content is empty. That counts as blank, as the old split did, so no extra separator appears. A text without a final newline starts the search from its last byte. An empty text yields nothing. For a section that runs to the end of the file, FindSection sets span.end to the text's size, and a header or anchor without a newline still gets an eol appended as before.

The header needs declarations for ProfileKeys and SameProfileName, and the vector include moves there. The printer profile reader's unknown-key check and its message depend on these. That reader's remaining callers probably need a look, since it now takes text and a source name rather than a path.

Tests should pin down several things. ProfileKeys must cover repeated sections, case differences in the section name, duplicate keys and CRLF text. SetProfileValue must behave exactly as before: a key rewritten in place keeping its own ending, a new key placed after the last non-blank line so blank separators stay, a missing section appended with one blank line before it, and files ending without a newline or with a lone "\n".